The installer cannot record the choices made in one run or replay them in another, so scripted or repeated deployments cannot reproduce a user's answers. Deployment tools expect the usual /SAVEINF="file" and /LOADINF="file" switches. The command line should accept both, report a missing file name clearly, and list them in the help text.

Today ParseCommandLine handles value switches such as /LOG through ValueSwitch. It stores the value and pushes "ファイルが指定されていません" when no file follows. /LANG and similar deployment switches are only accepted and put in cl.ignored. /SAVEINF and /LOADINF are not recognised at all, so they probably end up as unknown-switch errors. The CommandLine struct gains saveInf and loadInf strings for them. Both switches are parsed the same way, so I use one branch that tries either switch. It picks the target field by whether the switch name starts with "/SAVEINF". I assume `name` holds the normalised switch name inside the loop, but I still need to check that it is upper-cased the way ValueSwitch compares. An empty value gets the same error as /LOG. The parser does not open or check the file. Loading and path resolution happen afterwards, and load problems are added to cl.errors there. CommandLineHelp needs two lines describing the switches.

Tests should pin down several cases. /SAVEINF="a" must fill only saveInf, and /LOADINF="b" must fill only loadInf. A bare /SAVEINF or /LOADINF must add an error that quotes the token. A lowercase spelling should behave the same if other switches already work that way. The help text should list both switches.